Rebuild and Salvage each carry their own copy of the same preparation before replacing a table file. They refuse an open table and a missing one, then take the exclusive open lock. Keep that preparation in one place so the two operations cannot drift apart in their checks, error messages or locking.

Right now TTable::TImpl::Rebuild and Salvage start the same way. Each throws EDatabaseError if the table is Active() ("Cannot rebuild the open table %1") or if it doesn't exist ("Table %1 does not exist"). Each then takes FileName() and stores a TOpenLock in FOpenLock with the exclusive flag and FSession.BusyTimeout(). The comment about nobody writing to or opening the old file is repeated in both. If a change to the locking or the checks lands in only one copy, the two operations will behave differently.

I'll move that preamble into one private member of TImpl, declared next to EndRebuild. It returns the table name, since both callers need it for Connect and for the rename. It has to stay a member because it sets FOpenLock, which EndRebuild probably releases later. Both callers then take Table from it before their try blocks. Behaviour should be unchanged. Tests should check that rebuilding or salvaging an open table and a missing table still throw the same messages, and that a second opener is blocked while the operation runs.